The function that reads a restored VM configuration has become one long chain in which the parsing of each settings group (graphics, cpu, cpu_features, memory and os) sits inline, each with its own loop over keys. This makes it hard to read, review or test any one group without wading through the rest. I want each group's parsing to be readable and callable on its own, while the configuration reader only dispatches by key. Behaviour must not change: the same fields filled, the same failures, the same log messages.

Right now read_config walks the top-level object and, for each recognised key, either stores a single value directly or, for the grouped settings, runs a nested loop inline. For graphics, cpu, cpu_features and memory it calls settings_object with the group name, returns 1 if that yields null, and otherwise maps known sub-keys onto vm_conf fields through plain_text, bool_text or json_text. For os the checks are written out in full: a non-object logs "json value is not an object: os", an empty object logs "json object value is empty. Expected VM os config)", and both return 1. Unknown sub-keys are silently skipped everywhere.

Nothing here is broken. The problem is size. The body of read_config mixes dispatch with five group parsers, so the one thing it really does, deciding what each top-level key means, is buried. The networks group already has its own reader, read_networks, which read_config calls and checks. That is the shape I want to follow: one function per group, each taking the value and the config and returning 0 or 1. The deployment code elsewhere is being split into named steps in the same way, so this keeps the style consistent.

I plan to add read_graphics, read_cpu, read_cpu_features, read_memory and read_os above read_config, with bodies moved over unchanged. Each branch in read_config then becomes "if the reader fails, return 1". I could fold os into settings_object as well, since it follows the same pattern. I won't: its log texts differ from whatever settings_object prints, and the aim is that no message changes. So read_os keeps its explicit is_object and empty checks and its exact strings. A short comment above the group readers records the contract: 0 once the values are read into config, 1 (already logged) when the value is not an object or is an empty one.

I also move the os branch up next to the other groups, ahead of priority. The keys in the chain are distinct string compares, so order within the else-if chain does not affect which branch runs. Unknown top-level and sub-keys are still ignored. A repeated sub-key still overwrites the earlier value, as before, because the loops are the same. A group that fails still aborts the whole read at that point, leaving config partly filled exactly as it did. I need to check whether these readers should be file-local, static or in an anonymous namespace, or whether they deserve a declaration in a header for tests. That depends on how read_networks is exposed, which I still need to look at.

Nothing outside this file should need to change, since read_config keeps its signature and results. The deployment code that consumes vm_conf is untouched by this.

Tests should pin down each reader in isolation. A full object fills the expected fields, with cpu's dynamic going through bool_text and the cpu_features entries through json_text. A non-object and an empty object each return 1 and leave config alone. Unknown sub-keys are ignored. For read_os, the two error messages should match exactly. A whole-configuration test, feeding the same JSON through read_config before and after, should produce an identical vm_conf and return code. That includes the case where os appears before or after priority in the input.